When the app cannot get a program's release manifest, the message does not say why. A host that never answered, one that answered too slowly, one that returned an error status or asked us to slow down, and one whose answer broke off or ran too long all read as "couldn't reach …" or "couldn't read …". A manifest whose shape is wrong, such as having no "platforms" object or a platform entry that is not an object, is reported as "no program for this computer". Users and maintainers need each cause named, in the same wording for the manifest and for the downloads that follow.

Today `fetch_release_entry` sorts a failed `client.send` into just two prefixes taken from `ManifestTexts`. Body-stage errors get `texts.unreadable`, and everything else, error statuses included, gets `texts.unreachable`. A body that does not parse as JSON calls `note_unreadable` for backoff but is still worded as `unreachable`. Worse, a manifest that parses but has no "platforms" object, or has a non-object entry for `platform_key`, quietly leaves `release.entry` empty and ends up as `texts.no_program`. That tells the user there is no build for their machine when the real fault is a malformed answer. The `Error` already holds the data needed to tell these apart: `stage`, `status` and `too_large`. The http client also needs to set `timed_out` on `CURLE_OPERATION_TIMEDOUT` so a slow host can be named as slow.

I want one shared wording function rather than a separate prefix per caller, because the chain-spec fetch and `fetch_checked` in the downloads have the same muddle. That function is `fetch_failure_text(error, host, program)`. It checks `timed_out` first, then switches on stage: Send means "couldn't reach", Status with 429 means the host asked us to slow down, any other Status means an error answer, Body with `too_large` means it sent too much, and any other Body error means it broke off. It ends with a fallback after the switch. Beside it, `unreadable_text(host, program, why)` covers answers that arrived whole but cannot be read. `ManifestTexts` then carries `host` and `program` in place of the two prefixes, and callers such as `fetch_maker` pass `env.maker_host` and "the node program".

Inside `fetch_release_entry`, a small lambda keeps the `note_unreadable` call together with the unreadable text. That way non-JSON, a missing or non-object "platforms", and a non-object platform entry all feed the host's backoff and are all worded as unreadable. A platform key that is simply absent still falls through to the `text_member` check and gives `no_program`, which is the honest message for that case. Downloads built on `fetch_checked` keep their own too-large text and a disk-write failure as they are. Only transport failures go through the new wording, with `url_host` supplying the host.

Tests should cover every branch of `fetch_failure_text`. A timeout should win over its stage, a 429 should read differently from other statuses, and a too-large body should read differently from a broken-off one. For the manifest, tests should check that non-JSON, a non-object "platforms" and a non-object entry each produce unreadable text naming the host and program and call `note_unreadable`. A missing entry or missing version should still give `no_program`, and an odd version should still give `odd_version`.